When a web-page comparison or property exploration finds a counterexample, the page can only show its result text and a rungbox-sim script. It cannot show the counterexample's runs. The page should show the counterexample's runs (reference and candidate, or the violation) in timing diagrams, the way the desktop window does, and let the user download them.

Right now WebExplore exposes only resultText() and script() from the finished run. The run itself keeps its recordings in ExploreRun::runs(), as caption–recorder pairs, but none of that reaches the page. I want the recordings to cross the wasm boundary as one VCD dump, written by trace::VcdWriter with one scope per run. One dump serves two purposes: it is the file to download, and WebTiming can read it back scope by scope for each diagram. That is simpler than binding recorders to JS directly. Each scope name comes from the first word of the caption, lower-cased: "reference", "candidate", "violation".

The captions should also go out separately, as a JSON array in the same order, so the page can label each diagram the way the window does. Without a counterexample, runsVcd is empty and runNames is "[]". Both need embind entries. A test should compare latch and follow and check that the names and the dump's scopes match, one in the caption form and one in the scope form. It should also check that a scope index that does not exist yields no diagram, and that at the last step the two diagrams show lamp 0 differing.